The benchmark that compares writing one PDF of slips with writing a PDF per employee (encrypted and not) reports only wall-clock seconds and peak RSS. Wall time on a shared or busy machine is noisy, and with several threads writing files it hides how much work was actually done. I want each round and each summary line to also report the CPU time the child process spent, summed over all its threads and taken as a median like the seconds. That gives a figure the machine's other load cannot blur, so runs can be compared honestly.

Today each side runs in a child process. runSide prints two fields, the elapsed seconds from a QElapsedTimer and peakRssKb(). runChild splits that output on spaces, treats anything other than two fields as a failure, and fills a Figure holding seconds and peakMb. main collects the seconds per side over the rounds, keeps the maximum peak, prints a line per round, and then prints three hand-written summary lines with medians, followed by the encrypted-to-one ratio.

Wall time is the only speed figure, and that is the gap. When other processes run on the machine, or when the thread count for the files changes, elapsed seconds move for reasons unrelated to the code under test. CPU time summed over all threads of the process measures the work itself. getrusage with RUSAGE_SELF gives user and system time for the whole process, which is what I want. I read it once before the timer starts and once after the work ends, then subtract. That way the setup before the timer, such as installing font substitutions, opening the connection string and building StoredSlips, does not count, and the figure covers the same span as the seconds. The seconds and microseconds of ru_utime and ru_stime combine into a double. The child then prints a third field.

The parent has to agree on the format. The field count check becomes three, Figure gets a cpuSeconds member with a default of zero, and the failure path still returns an empty Figure. I could keep a two-field fallback, but parent and child are the same binary, so a mismatch cannot happen and tolerating one would only hide mistakes. main keeps a second hash of per-side CPU vectors beside seconds and shows CPU on every round line.

Adding a CPU column to each of the three copied summary lines would triple the repetition. Instead I turn them into a small table of label and side key and loop over it, printing the median seconds, median CPU and peak for each. The labels are padded so the columns still line up. The local `plain` then has no use and goes. `one` and `encrypted` stay because the ratio line needs them, and that ratio stays wall-time based with its target of under 3 unchanged. A std::pair with a structured binding keeps the loop short. I need `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a measurement tool, but a Windows build would probably need a look.

Edge cases: a failed child contributes zeros to both vectors, just as it already did for seconds, so medians shift the same way they do now. The CPU figure can exceed wall time with several threads, which is expected and is the point of showing both. Microsecond fields are summed before dividing, which is fine in a double.

There is no automated test for a benchmark like this. To check it, I run a round and confirm the child prints three numbers, that the CPU figure is nonzero and roughly at or above the wall time for the multithreaded sides, and that a child printing the old two-field output is reported as failed.